Importing a large file into the Add Names dialog freezes the window until every line is in the names box. A file with all its names on one long line (comma-separated, say) is worse: it lands as a single enormous line that is slow to show and awkward to read. The window should keep responding while an imported file fills the box. The box should not be editable until the file has fully appeared, and should become editable afterwards. Pressing OK early must still add every name from the file. A file on one long line should display on short lines, breaking after separators where the file has them. The names that enter the list must be exactly the file's bytes.

Today the large-import test clicks Import and reads the box's `blockCount()` straight away through a plain `QPlainTextEdit` lookup. That works only because the import fills the box synchronously. With 65535 lines the test expects 65536 blocks, and the list admits 3000 names, the last being "name2999.com". So the whole file goes into the text document inside the click handler, and the dialog cannot paint or take input until it is done. A single-line file becomes one block, and text layout probably handles that badly.

I want the names box, a `CByteTextEdit`, to take the file's bytes at once but show them in pieces from the event loop. It should report when everything has appeared through something like `HasShownAll()`. I am not just speeding up one big `setPlainText`, because the cost grows with the file and a single call still blocks. I am also not relying on soft wrapping for the long-line case, because layout of one huge block is the very cost I want to avoid. So the box inserts display-only line breaks. It breaks after a separator where one exists, and otherwise breaks anyway so that no shown line reaches 2000 characters. The names must still come from the stored bytes, not the shown text. `NameText()` should then return the file unchanged, and OK pressed before the box is full still admits every name.

While pieces are still arriving the box should be read-only. If the user could type into a half-filled document, the edits would mix with the inserted text and the bytes would no longer match what is shown. Once all is shown, the box goes back to editable. The Construct Names dialog uses the same box for its word lists, so its behaviour needs a look too. Picking a web type while words are still appearing has to replace them, not append to them. The benchmark that measures import time should probably report how long the window stops responding instead.

There are edge cases. CR LF in the file shows as a plain line break, so the shown text equals the file with "\r\n" turned into "\n". High bytes that are not text and contain no separator must still be broken into short lines, and must enter as they are. Byte 0xA0 comes back from the box as an ordinary space, so my generated high-byte data must leave it out or the round trip check would fail for a reason that is not the point. For the comma case, every shown line should end with a comma, so no name is split across two lines.

For tests, the existing large-import test now waits until everything is shown before counting blocks. A shared helper waits up to 20000 ms for that. A new test imports 100000 lines and checks four things: the box is read-only right after Import, a zero-delay timer fires before the box is full (proof the window responded), the final text matches the file, and the box is editable afterwards. Another test raises the list limit to 65535, presses OK immediately, and expects all 65535 names, the last "name65534.com".

A parameterised test covers one-line files, both 20000 comma-separated names and 200000 pseudo-random high bytes. It checks that there are more than ten shown lines, that each is under 2000 characters, and that the shown text joins back to the file. It also checks that `NameText()` equals the file exactly and that the admitted names are the first 3000 names, or none for the high bytes. A last test checks that breaks fall only after commas.